Two test files each carry an identical private helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. Tests that compare file contents should share one copy from the common test support header, so the duplicates can go.

The shared test header already offers helpers such as WaitUntil and SamplePath. Meanwhile the format-dialog tests and the universal-export dialog tests each define their own ReadAll, which opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. I'm putting one inline ReadAll in the header, beside WaitUntil, and including QFile there. It has to be inline because the header is included by several test translation units, and a non-inline definition would break the link. Keeping the signature and the empty-on-failure behaviour unchanged means every call site works as before.

Elsewhere, both local copies have to be deleted. A file-scope ReadAll, like the one in the format-dialog file, would clash with the inline one. The copy inside the anonymous namespace would make calls ambiguous. The tests those files already run are enough to check the helper; it needs no test of its own.